While a series saves, the scope that holds messages back only catches OK-only message boxes. The general message form, and anything else that only tells, is not held back unless a second, separate collecting scope is also alive. We want a single scope that holds back everything that only tells, so a result is written whole before anything its save met is shown. A series stepping on must still be able to Take what it met and tell it in its end window.

Today there are two nearly identical scopes, MessagesAfterTick and CollectedMessages, each with its own counter (gKeepingScopes and gCollectingScopes). MayShowNow checks both counters. Collected only holds a window back when a CollectedMessages lives. KeepingPort lets the general message form through to the outer port unless gCollectingScopes is above zero. So under a save's MessagesAfterTick alone, the message form is not held back the way an OK-only box is. Keeping two scopes with overlapping rules, and asking every caller to choose between them, invites exactly this gap. Patching KeepingPort alone would leave the duplication in place, so I will fold the two into one. MessagesAfterTick gains Take and depth_, a single gScopes counter replaces both counters, KeptWindow's collector becomes keptBy, and Collected becomes HeldBack, tagging each window with the innermost scope's depth.

The edge case is nesting. Take must return only what this scope held back, matched by depth, and not what an outer save scope keeps. Anything not taken must still show after the scope ends and the tick returns, in the order asked, among the other kept windows. TellSeriesEnded, BatchStepDone and BaselinePointDone switch to the merged type. The step-change test keeps its expectations: a taken message shows only in the end window, a question is still asked, other forms are kept in turn, and what was not taken shows afterwards in order. It is renamed to say the messages are held back and may be taken.